The benchmark only times model-heavy cases, such as many magnetic layers over a few hundred smeared points. Measured data sets are now getting much bigger, and ORSO files can bring their own per-point resolution. Nothing yet shows how the program copes with a data set of about 100 000 points. I want the benchmark to follow such a set all the way through the window: loading and plotting it, recalculating with both smearing kernels, copying the data, writing the curve file and fitting one thickness. Slow spots in the large-data path should show up as numbers, not as user complaints.

Right now the benchmark builds a main window with silent prompts and no desktop. It loads example models, sets settings and data, and calls Report. Report repeats the recalculation command and prints the best and worst command times. The largest case is "100 magnetic layers, 999 smeared points". Every case is small on the data side, so the new paths are never timed: ORSO loading, resolution taken from the data's sQz column, and the accurate kernel.

I'll add one more step at the end of main that gets the temporary folder's path. It first writes a synthetic ORSO file. The header has just enough to declare Qz, R, the error of R and the error of Qz. It holds 100 000 rows with q from 0.005 to 0.3, R falling as q⁻⁴, a constant error, and sQz proportional to q. Generating the file keeps the repository free of a large fixture and makes the size exact. std::ofstream writes in the C locale by default, so the decimal point is a dot whatever locale the user has. I still want to check that the default six significant digits keep neighbouring q values apart near the top of the range.

Next, multilayer.par is loaded and resolutionFromData is switched on, so the smearing really uses the file's resolution. I'll time only the loadDataFile call, then spin processEvents until calculations().running() is zero so the plot recalculation finishes before anything else runs. A load failure goes through the prompts' error and would pass silently here, so a suspiciously fast number means the load needs a look. Report then repeats the command three times with the standard kernel. After that the settings switch to SmearingKernel::Accurate and Report repeats it three more times.

The other steps each get their own timing. copyData works on the active subwindow, so I first make the frame of plotWindow() active. The curve file goes through RunReflectivityCalculation plus WriteReflectivityFile directly, timing the computation and the write together. The two false flags follow that function's signature, and I still need to check what they mean. For the fit, I'll open the FitSession with its own FitData rather than going through the dialog. PointResolutions now takes the data as well, so the data resolution is used, and the kernel is fixed to Standard to match the printed label, even though the settings are on Accurate by then. Resolution stays included and the run mode is IterateToMinimum. Entry 2 is toggled to vary, which I'm taking to be a thickness in multilayer.par, though that still needs a check. The result's evaluation count is printed with %lld, and -1 is printed if there is no outcome. I need to confirm the type of evaluations fits %lld. Afterwards cancel() is called so the session is left clean.

Another change also matters here. Prompts probably gains a pure virtual chooseItem, used to pick one of several data sets in an ORSO file, so SilentPrompts must implement it. Returning 0 picks the first set, which is harmless for a file holding a single set. The new includes cover fstream, the MDI classes, reflectivity_run, curve_files and the reflectivity window header.

This is a benchmark, not a test, so there are no assertions. What it should show is that every stage runs to the end on 100 000 points. Each stage gets its own printed line, so a regression in loading, smearing, copying, writing or fitting can be told apart from the others.